Several test files each carry their own private copy of the same helper, which lists the entry names in a folder as a set of strings. These copies are identical and can drift apart over time. The tests should get this listing from one shared place in the test support code, so that every test checks folder contents the same way and a fix to it lands everywhere at once.

Right now the file replacement fault tests, the HeldFolder tests, the FileReplacement/RunLeftovers tests and the test that runs schemalift as root beside nobody each define a local `names(folder)` in their anonymous namespace. Each one walks `directory_iterator` and collects `filename().string()` into a `std::set<std::string>`. The bodies match exactly; only the namespace spelling differs (`fs::` in some, `std::filesystem::` in others). Callers compare the result against an expected set, check its `size()`, or check `empty()`. I'll put one `tovix::test::namesIn` next to the other shared helpers such as `fileText` and `writeFileText`. I'll give it the same signature and behaviour: a non-recursive listing of names with no `.` or `..`, and it throws the same way if the folder is missing. That way no assertion changes meaning.

In each test file I delete the local copy, add `using tovix::test::namesIn;`, and rename the call sites. I pick a new name over keeping `names` because a bare `names` is too generic to sit in a shared namespace. The schemalift test draws `fileText` from `switch_test`, so it probably needs `tests/support/file_text.h` included to see the helper. I should check that this header declares `namesIn` and that the other files already pull it in. No new test is needed. The existing assertions, run unchanged, are what show the shared helper behaves like the old copies.